The export command's progress bar moves at uneven speed. It gives each step a fixed share: a tenth for reading the run's result, four tenths for the GeoTIFF, four tenths for the PNG map, and the rest for the report page. Those shares do not match the real cost. Reading an ASCII grid result is about as slow as writing the PNG, while reading a raw or BMP result is almost free, and the GeoTIFF is cheap. So the bar stalls or leaps. It should advance in proportion to the work, depend on the result's format, and show zero as soon as the export starts.

Today run_export gives progress in fixed slices. read_result gets 0 to kReadShare (0.1). write_geotiff gets kReadShare to kTiffEnd (0.5), and inside that put_cells gets the first kGeoTiffWriteShare (0.3) of the GeoTIFF's part before GDAL compresses on close. write_png gets kTiffEnd to kPngEnd (0.9), and the page has what is left. None of this looks at the result format. An ASCII result is read through GDAL and is roughly as costly as the whole PNG, so the bar sits near a tenth for a long time. A raw or BMP result is read in a moment. Compression, not handing over cells, is most of the GeoTIFF's time. Nothing is reported before the record is read, so a caller sees no bar at first.

I want each step expressed as a relative cost, with PNG writing as the unit. That gives kReadAsciiCost 1.1, kReadCost 0.05 for raw or BMP, kGeoTiffCost 0.2, kPngCost 1.0 and kPageCost 0.05. Each step's share is then its cost over the total, and the read cost is picked from rec.result_format being "ascii". Inside the GeoTIFF, the cells' part drops to kGeoTiffCellsShare 0.1, so most of the GeoTIFF's slice goes to compression. For an ASCII result the read now ends near 1.1/2.35 of the bar. For raw, the read is a sliver.

The prepare command already has this bookkeeping as a private Steps class built from the same kind of costs. Rather than copy it here, I am moving it to the shared progress code as ProgressSteps, built from the whole Progress and a total cost, with next(cost) giving a step's sub-progress. Prepare then builds one through a small steps_of helper, and its local class goes away. Its costs are being retuned at the same time. I am also adding span, which returns a step's start and end fractions, and skip, for a step that cannot report its own progress. I think the report page is such a step, so its closing update still needs wiring through skip or a final progress(1.0). The object has to own its Progress by value, because the old class held a reference.

For edge cases, a total cost of zero or less becomes 1 so there is no division by zero. Each fraction is clamped to 1, so costs that overrun the total cannot push the bar past the end. An empty Progress stays empty through part_of. Reporting 0.0 at the very start of run_export, before the record is read, gives callers an immediate start point.

A test should record every value the export reports and check four things. The first value is 0, the values never decrease, and the last is 1. The end of the read step sits at read_cost over the total, which differs clearly between an ASCII result and a raw one. The GeoTIFF's cells end a tenth of the way through its slice. A prepare test should check its steps still total to 1 with and without a boundary.